The runner that launches the recorder has no way to report when the recorded media actually begins. The recorder prints a wall-clock start for each input it opens, but callers cannot relate those starts to the engine's steady clock. The wanted outcome is a way to wait for the media's start as a steady-clock time point, taken from the latest of the inputs' starts. It matters so that recordings can be aligned with engine events. If the recorder exits without opening its inputs, the wait returns nothing promptly instead of hanging.

Today CRunSoftwareUtil can Run a child, Wait for it, Stop it and restart it, but it does not interpret the recorder's output. The recorder prints a "Duration: N/A, start: <seconds>" line for every input, and those starts are wall-clock epoch seconds. Media from several inputs only overlap from the latest start, so the runner should take the maximum start. It should convert that value to the steady clock by taking its offset from the current system time and applying the offset to steady_clock::now(). The caller gets an optional time point from WaitForMediaStart(timeout_ms). I probably collect starts until the "Press [q] to stop" line, which marks that all inputs are open. Waiting on the first start line alone would be wrong with multiple inputs. If the child exits before that line, the wait must wake and return empty rather than run out the whole timeout.

The test fakes the recorder with a shell script. The script prints two starts, 0.8 s and 0.3 s before its own "now", then the prompt, then blocks on stdin. The result should sit about 0.3 s before the moment it was read. The bounds check that it lies after before−350 ms and before after−250 ms. This pins down that the latest input wins and that the conversion keeps the offset. A second run that simply exits 1 must yield no value within 5 s. Stop and Wait are still needed, and the output reader probably has to be extended to parse these lines.